Validating a package source can succeed even though building the same source then fails, because some file in it cannot be opened (for example, it has no read permission). Validate should catch this. It should fail with the same message the build gives, naming the first unreadable file in the package's order.

Right now ValidateSource resolves the root and runs checkSource, which gathers the packageFile list. Then it returns a SourceCheck with the loaded manifest and the file count. It never opens any of the files. The build does open each file to hash and archive it, so a file the system refuses only shows up at build time. I want validate to open every file the way the build does, using File::OpenRead on the absolute path. Files backed by in-memory Data skip this, since the build doesn't open them from disk. On the first failure, validate wraps the error as "hash <relative path>" so its message matches the build's exactly. A second wording would drift from the build's. Stopping at the first failure follows the package's file order.

A test should inject open failures with EACCES and EIO on several files, including the last one in order. For each, it should assert that validate and build give identical messages of the form "hash name: open abs: reason". I'd also add a real chmod-0 case. That case has to be skipped under root, because root can read any file regardless of mode.